Every element access on a Java Array or list through the conversion helpers repeats the same lookups. Each count, read or store finds java.lang.reflect.Array or the list's class again, by name, on every call. A single write at the last level of a path therefore looks up the same class several times. We want each conversion step to look up its container's class once and reuse it for the count and for the element access. The results for callers must stay the same, including refusing an object that is not a container of the expected kind.

Today every helper takes a kind and a raw jobject. `container_count` checks `is_java_array` and then calls getLength through `call_static_method` by class name. For a list it calls `size` through `call_method` with `list_class(kind)`. `container_element` and `store_container_element` each resolve the class again by name. A caller like `write_last_level` calls `holds_index`, which reads the count, and then stores, so each step pays for the class lookup more than once.

I want to open a container once per step. That checks the object's kind and finds the class its methods live in: java.lang.reflect.Array for an Array, or the instance's own class found through `instance_class` with `list_class(kind)` for a list. The helpers then take that opened container and use `java.method`/`java.static_method` with `call`/`call_static` against the stored class. I could have cached classes inside the session instead. But opening the container also carries the refusal: when the class comes back null the session is refused, and every later call is skipped and answers zero. The refusal therefore stays in one place rather than only in `container_count`. For Arrays I also pass the element type the step reads or writes, so `is_java_array` can try the matching array class before falling back to the class-name test. That parameter defaults to unknown.

Every caller has to move over. That includes `write_last_level`, `write_array_element`, `write_list_element`, `read_array_scalar` and its reader table, `holds_index` and `element_at`, plus any read path that probably calls them too. Tests should pin down three things: a non-array object passed as an Array is still refused, an out-of-range index still makes no further Java call after the count, and Array scalar reads and writes plus list `set`/`get` give the same results as before.